The AVX2 skew-walk routine does not build reliably. Depending on compiler and optimization level, the min/max reduction in skewWalkAvx2 is rejected because a byte-shift intrinsic is given a shift amount that is not a compile-time constant. The AVX2 path should compile at every optimization level, including debug builds, and keep producing the same lowest and highest values.

In skewWalkAvx2, after folding the two 128-bit halves together with _mm256_permute2x128_si256, the code reduces `low` and `high` horizontally. It does this by looping over an initializer list of 8, 4, 2 and 1, calling _mm256_srli_si256 with the loop variable `shift`. That intrinsic encodes its byte count as an immediate, so the argument has to be an integer constant expression. A range-for variable is not one. Some compilers only accept it when optimization unrolls the loop and propagates the value, and others reject it outright. That explains why the failure depends on the build configuration.

I will write out the four steps by hand with literal shifts of 8, 4, 2 and 1, keeping the same interleaving of min and max. A template helper or a macro would also give constants, but four pairs of lines are shorter and clearer. Byte 0 of each register still ends up holding the reduction across the lane, and after the earlier cross-lane min/max that covers all 32 bytes. Extraction with _mm256_extract_epi8(…, 0) stays the same. A test should build this path at -O0 and compare `lowest`, `highest` and the reported position against the scalar walk on inputs whose extremes fall in different byte positions and in either half.